When a run writing a KVX file is killed, the file ends in a half-written last block, and kvxinfo can only report it. Users want a way to cut such a file back to its last whole block, so it reads cleanly again, without touching files that are damaged in other ways.

Right now kvxinfo_run builds a KvxinfoFile, opens args.file and then dispatches on args.action to list, header or PNG. Repair does not fit that path. The damage it fixes is exactly what can make the open step complain or stop early, and repair has to change the file, not just read it. So I handle KvxinfoAction::Repair before file.open. It goes to kvxinfo_repair with the file name, the output stream and the problem record, and returns KvxinfoOk on success or goes through fail(problem, err) otherwise. This reuses the error reporting the other actions already have. Keeping it inside the try block means exceptions from repair are caught the same way as the others.

The argument parser has to accept --repair and reject it together with -k or --png. The usage text and the enum need updating too. Repair should cut only when the sole damage is a torn last block. It must leave intact files and files with other damage alone.

Tests should cover:
- a torn file, which gets cut back to the last whole block;
- an intact file, which stays unchanged;
- a file damaged in the middle, which fails with a problem and is not cut;
- the rejected combinations of options.